In the condition rows of the query builder, a number too big for the field's type is passed through without any warning. A number beyond every double quietly becomes 0. A date with a year the engine cannot take is accepted. The user should see such values flagged, and the row should still produce a usable condition.

Today ZahlAlsText reads the typed number with QString::toDouble. An overflow comes back as not ok, so 1e400 is turned into "0" and the condition silently compares against zero. Nothing looks at the column's ADO type, so 3000000000 for a Long column goes straight to the engine. For dates, LiesDatum accepts any year, even though the engine only takes years 100 to 9999. That range is hard-coded inside ValidDate, so I'll name it once as jet::kMinYear and jet::kMaxYear in the date header and use it in both places.

I'll add LiesZahl(wert, feldArt), which returns the text and a flag saying whether the value is in range. ZahlAlsText stays as a thin wrapper over it, using a double column. I'll read the number with strtod so an overflow shows up as infinity, and clamp it to the largest double. I'll keep "e+" out of the output, because the condition translator would read the "+" as an operator. I'll also add DatumImBereich. Then SQLAbfrageTB::Bauen replaces its single "no date" flag with a reason the field displays. A date that is unreadable or out of range becomes the current date and time, so the row keeps a condition. Tests should cover these cases: a value at a type's exact bounds, one just past them, 1e400 and -1e400, NaN input, and years 99, 100, 9999 and 10000.